The merge window shows the picture, but the pictures in it cannot be edited. Clicking a picture does not select it, and clicking empty canvas does not clear the selection. The mouse wheel does not zoom. Delete and the arrow keys do nothing to the selected picture. The opacity slider and the "Cropped" box have no effect. The layer commands (bring to front, send back, up, down, delete, flip, rotate, flatten, scaled, auto-fit) run nothing.

All of these should work on the selected picture. The zoom box should accept typed values the same way whether they are typed or re-applied. The left panel should show the selected picture's opacity and cropped state without that display counting as a user edit.

Right now the constructor builds the controls and the document, and that is all. Nothing connects the canvas's mouse, wheel and key events to anything. The layers' mouse-down and the selection frame's resizing have no handlers. The opacity slider, the "Cropped" box and the zoom combo are not connected, and the layer actions have no handlers. `ReapplyZoom` parses the combo text on its own: it strips '%' and spaces and accepts a whole percentage from 1 to 2000. `SetLayerControls` only pushes the opacity value. The cropped state never reaches the check box at all.

The document side already has the real operations, such as `MoveSelectedLayer`, `FlipSelected`, `TurnSelected`, `DeleteSelectedLayer` and `SetSelectedOpacity`. So the window only needs thin handlers that forward to them. I will keep one method per control and per action, Delphi-style, so each piece can be called and checked on its own. I will gather the wiring into a single `WireLayerEditing` called right after `CreateControls`. The thirteen actions go through a table of name and member pointer fed to `FActions->SetHandler`, rather than thirteen near-identical lambdas. Control signals go through `RunCommand`, probably so a throw lands in the window's error reporting instead of escaping a Qt slot. The layer mouse-down and frame-resizing callbacks are set on `FDocument` once it exists. Resizing defers to `SymmetricResize`, and a click on a layer goes to `PickLayer`.

Keyboard editing needs two things. The canvas has to take focus on a click, so it gets `Qt::ClickFocus` and the mouse-down handler calls `setFocus`. It also has to keep Delete and the arrows for itself, otherwise a window-wide shortcut could take them first. A small event filter that accepts `ShortcutOverride` for exactly those five keys keeps them on the canvas while it has focus, and leaves every other key to the shortcuts. The handling itself runs on key-up.

Feedback loops are the main edge case. Once the slider is connected, `SetLayerControls` would fire `LayerOpacityChange` just by showing a newly selected layer. That would write the value back and probably mark the document changed. So the interface comment and the signature change together: the method takes `Cropped`, and it sets both controls under `QSignalBlocker`. The zoom combo has the same problem from two sides. The wheel handlers update its text under a blocker. `ScaleComboChange` rewrites the text itself (normalising it and restoring the caret), and a blocker there would also mute the line edit's own state. I use a `FSettingScaleText` flag instead, so the `editTextChanged` connection skips only the programmatic rewrite.

Zoom parsing moves into `ZoomFromText`, which returns whether anything changed, whether to set the scale, the cleaned text and the caret position. Wheel steps come from `WheelZoom`, and display text from `ZoomText`. `ReapplyZoom` then just calls `ScaleComboChange`, so a reapplied value and a typed value follow one rule rather than two that could drift apart. Deleting a picture changes the picture list, so `ActDeletePictureExecute` calls a `PictureListChanged` hook. It stays empty until the list viewer exists. `ActAutoFitExecute` builds its layout from `IniOption`, the same way a rebuild does.

Tests should pin down that showing a layer's values through `SetLayerControls` runs neither handler. They should check that typing a zoom value and calling `ReapplyZoom` give the same scale and text, and that a wheel step updates the box without re-entering `ScaleComboChange`. Each arrow should move the selection by one pixel in its direction. Delete should remove the selected layer only when the canvas has focus. Clicking empty canvas should clear the selection.